Reading and writing large 2-D spectra should not need the whole block reordered at once between file order and caller order. Blocks of any size must still come back exact, whole or in part, and a value out of range must name its true channel and leave the file unchanged.

The conversion module offers `transpose`, which writes a rows x cols array column after column, so that element (r, c) moves from r * cols + c to c * rows + r. It needs a destination as large as the source, so a store that calls it probably reorders the whole 2-D block in one step. I want the store to move blocks in bounded pieces and do the reordering inside each piece. Once it does, `transpose` has no callers, so I delete it and its declaration and cut "block transposition" from the source file comment and the reordering of 2-D blocks from the header comment. I still need to grep the project for other users before it goes.

Pieces add bookkeeping that a single reorder never had, so the tests must cover it. The cases are blocks with more axis-1 channels than one piece holds (40x1000) and axis-2 lines longer than one piece (3x20000), stored as int32, int16 and float32. Each block is read back whole and as an inner sub-block at an offset. A write with a bad value in the last piece must fail with ZQ_ECONVERT, name channel (35, 998), and leave the earlier pieces unwritten. A read into int8 must name channel (39, 999) for the value 300.